Exported runs leave out what each run was judged against. The runs table now records a profile SHA-1, a baseline SHA-1, a firmware SHA-1 and a software version. The CSV and JSON exports still give only the station, start mode, lot, worker, barcode, profile and file. Anyone downstream looking at an exported run cannot tell which exact profile text, baseline or firmware produced the verdict, or which software judged it. Both export formats should carry these four values for every run. Where a value is not known, it should show as unknown and not as a made-up value.

Today the exporter pages through runs with a single SELECT on runs r, ordered by started_at and run_id and limited to PageSize. It fills a Run struct holding string fields and the two timestamps. writeCsv builds each line from the fixed context fields and then the items in queries::itemOrder(). writeJson writes a "context" object with station, startMode, lot, worker, barcode and profile. The new columns profile_sha1, baseline_sha1, firmware_sha1 and software_version already sit in the runs table. The schema comments say they are NULL for a run rebuilt from its file, and NULL for baseline and firmware when the run used none. They just never reach the query, so they never reach the output.

I'll add the four columns to the SELECT and carry them on Run as one list, a QVariantList called conditions. I could add four more QString members. But toString() turns NULL into an empty string, and JSON needs to tell null apart from a value. Keeping the raw QVariants keeps that information until the point of writing. A list also lets both writers loop over it instead of naming each field four times. I expect conditionColumns() to return the four names in the order they are selected. The JSON keys and the CSV header both come from it, so the naming lives in one place and the header can't drift from the data. I still need to check that its order matches profile_sha1, baseline_sha1, firmware_sha1, software_version in the query.

In CSV, each condition goes after file and before the item columns, written with toString(). A NULL there becomes an empty cell, which is the usual CSV convention and matches how a missing item is written. The header gets conditionColumns() between the fixed header and itemOrder(), so every column still lines up with its value.

In JSON, the four values go inside "context" next to profile. A small helper, conditionsJson, writes each name and then either the literal null or a quoted string. I join the pieces with commas and place them after "profile":%6 using a leading comma in the format string. There are always exactly four conditions, so the list is never empty and I don't risk a stray comma. The helper uses conditions.at(i) for indices up to names.size(), which relies on every Run having all four entries. That holds because the only place a Run is built is the page query, and it always supplies four values. If another path ever builds a Run, it has to fill conditions as well.

Edge cases. Old runs and runs rebuilt from files have all four NULL. They should come out as empty cells in CSV and null in JSON, never as "". A run with a profile but no baseline or firmware gets a hash for the profile and null for the other two. The export cursor and ordering are untouched, so paging behaves the same as before.

Tests should export one run with all four set, one with all NULL, and one mixed. They should check the CSV header order, that each value lands in the right column before the first item column, and that item columns have not shifted. For JSON, they should check that the context object parses, has the four keys in order, and uses real null rather than an empty string for the missing ones.